The generated value reference describes things wrongly in three places. Every QP value is listed as "on or off", even QP formats that do not have two states, such as a three-state value or one that counts several states. Values with no token, which are read only from the Varnel MCP host word, get a units line based on their number format, which does not apply to them. The Varnel MCP conversion text also lists its steps (mask, shift or divide, multiply) in an order that does not match how the host word is decoded. Readers rely on this reference to interpret raw values, so each of these needs to be accurate.

In addValues, a value's units come from one of two places. If its kind is kKindQp, the units are the fixed string "on or off". Otherwise they come from unitsText. That fixed string is wrong for QP formats 101, 102 and 103. Format 101 is on only when the value is 2. Format 102 has three states: 16383, 0, and anything in between. Format 103 is a whole number with one QP number per state. Only the default case really is "0 is off, anything else on". I am adding a small helper that switches on r.format and returns the right description, and addValues will call it instead of using the literal. I am keeping it separate from unitsText because the QP states are a different kind of fact from the BCD and scale wording that unitsText gives.

unitsText checks namedConversion first and then falls straight into its switch on r.format. A row whose r.var.tokenId is 0 has no token and is only decoded from the host word. Its format value does not describe what the reader sees, so the current text is misleading. I am adding an early return that says it is a decoded Varnel MCP host word. It goes after the namedConversion check, so a named conversion still takes priority. addValues already treats tokenId 0 as a special case when it skips needsOf, so this check is consistent with that.

In conversionText, the Varnel MCP part currently reads mask, then shift, then divide, then multiply, then match. I am reordering it to multiply, divide, shift, mask, then match. That is probably the order the runtime applies the steps, and it should be confirmed against the decoder before I commit to it. The text should describe the computation in the order it actually happens, not the order the fields happen to be declared. Divide and shift cannot both appear, because hostDiv is either positive or negative.

Tests should check four things. Each QP format gives its own states text, and unknown formats fall back to the default. A tokenless row gets the host-word units, unless it has a named conversion. The host string for a row with multiplier, divisor and mask lists them in the new order. Any reference snapshots that contain the old "on or off" text will need to be regenerated.